The Search tab's result list shows only Name, Control #, Category and Date. Users cannot see where a matching document's file is stored without opening it or asking for its folder. The result list should also show the stored file path, in a column headed "Path". The View tab's list must keep its four columns, its headings and its order, because people already rely on that layout. The same document table should serve both tabs rather than having two copies that drift apart. This work also goes with moving the desktop sources into subfolders, so the tests need to follow the new layout.

Today `DocumentTableModel` has a fixed set of four columns, and callers find them through named constants such as `NameColumn` and `ControlNumberColumn`. The View tab test and the fixture's control-number helper read cells through those constants. The PDF handler header sits directly under desktop, and the main window exposes the handler as a public `pdf_handler` data member, which the PDF test reads directly.

For the Search tab to show a path, the model needs to know which columns it is showing. I'll let the model take an ordered list of column kinds at construction, with Path as one of the kinds. Each tab then builds the model with the columns it wants. I'm not giving the search list its own model subclass, because that would copy the row and reset logic the model tester already covers. Once the column set varies, fixed position constants no longer hold. I'll drop them and add a lookup that maps a column kind to its section, returning -1 when that kind is absent. Callers that need the Path column then ask for it rather than assuming position 4.

The default model keeps Name, Control # at 1, Category and Date, in the heading order the existing test checks. The test and the fixture can therefore use plain indices 0 and 1 for the default model. At the same time, the main window implements the `AppShell` interface. It exposes the handler through a `pdf_handler()` accessor, so the PDF test calls that instead of reading the member. The include moves to `desktop/pdf/pdf_handler.h`, and other includes, such as the document viewer and tesseract path headers, follow their new folders.

The test should still run the model through the fatal-mode `QAbstractItemModelTester` and check that the four default headings are unchanged. It should also build a five-column model with a null parent, run a second tester over it, and load one record whose `file_path` is set. Then it should check that `columnCount()` is 5, that header 4 reads "Path", and that the Path cell, found through the section lookup, returns that stored path. Finally, it should check that the default model reports -1 for Path, so a caller can tell a missing column from a real one.